Adding a camera Exif block to a JPEG, with a thumbnail made from that JPEG's own picture, costs far too much on large photos. The whole image is decoded at full size just to produce a tiny thumbnail, and the target file is read more than once. Checking a file for Exif, and showing its readable values from the command line, also load the entire file when only its header matters. Large files should be handled without full-size decodes or whole-file reads where they are not needed. The new thumbnail should look like it does today, within rounding.

Today `TransplantExifWithThumbnail` hands `targetPath` to `BuildExifTransplant`. `MakeThumbnail` then calls `DecodeJpegFile` on that path, which decodes the whole picture at full resolution, and `m_tools.ScaleImage` shrinks it to the old thumbnail's size. Only after the segment is built does `BuildExifTransplant` read the same file again with `ReadFileBytes`. After that, `WithoutExifSegments` copies it, and `InsertAfterStartMarker` copies it once more into a fresh result. For a big photo that means a full-size pixel buffer and several file-sized byte buffers, all to produce a thumbnail of a few dozen pixels. `ProbeExifFile` also calls `ReadFileBytes` on the whole file, yet Exif sits in the header segments in front of the picture data.

I will read the target once in `TransplantExifWithThumbnail` and pass the bytes down. `BuildExifTransplant` will take a `ByteVector` instead of a path. A file that cannot be read becomes empty bytes through `value_or`. Those bytes then fail to decode, and the call ends in `NotFound`, which is the same result an unreadable target gives now. One difference is that the target is now read before the Exif block rather than after the segment is built. That is harmless, because `ReplaceFileSafely` still runs only on `Done`.

For the decode I will use `DecodeJpegBytesNear`, which lets the JPEG library scale down while decoding toward the thumbnail's width and height, and then let `ScaleImage` finish the job. I could ask the library to do all of the scaling, but it probably scales only in coarse fixed steps and cannot hit an arbitrary size. Keeping the tools' scaling as the last step gives the exact size and stays close to the current look.

To avoid the extra copies, `WithoutExifSegments` will take a `room` count and reserve `file.size() + room` up front. That includes the path where the input does not start FF D8 and is returned whole. `InsertAfterStartMarker` will then take its target by value and insert the segment in place, so the caller passes `segment->size()` as the room. For probing I will use `ReadJpegHead` from segment/JpegHead.h, both in `ProbeExifFile` and in the command line's `ShowReadable`. Their declared contracts stay the same. The header comments need updating to say that `BuildExifTransplant` takes the caller's bytes and that the probe does not read the picture data.

The tests need two things. First, the existing helper `ExpectedThumbnail` has to build its expectation the new way: scaled decode of the file's bytes, then the tools. Second, a new test should show the change is faithful. It encodes a smooth 640×480 gradient and transplants a camera block whose thumbnail is 16×12. It then compares each channel of each thumbnail pixel against a thumbnail made from the full decode, scaled by the same tools and passed through the same JPEG encode and decode. Both results should agree within a small tolerance of 6. A gradient keeps the difference between the two scaling routes down to rounding, so the test checks fidelity without demanding identical bytes.